The main window is about to replace an exit-status failure text from the package installer with its own wording in the interface language. Any other text the package writes must still be shown unchanged. The harness that feeds child output through the console line protocol should catch any failure text that would be wrongly taken for an exit status.

Today `Check` only requires each event to have a text, a finite value and a code between 2000 and 5005. The window will soon parse `IST_CODE_FAIL` texts back into exit statuses, so arbitrary child output now matters. `CInstaller` now builds that text with `ExitText(kProgramName, …)`. A package line that looks nearly like "异常退出，退出码 N" must never be read as an exit unless it is exactly one. Examples are leading zeros, trailing spaces, too many digits or values past 32 bits.

The strongest property I can state is a round trip. If a failure text reads back as a non-signal exit, then `ExitText` with that code and signal 0 must reproduce the text exactly, else trap. This probably feeds a fuzzer, so it covers far more shapes than the fixed cases in the unit test. I skip the signal form: `ExitText` turns a signal number into a name, and reading it back yields only the name, so no exact rewrite exists. The harness needs `ChildSession.h` and `InstallCodes.h`. The header comment should say a failure text is read back as the window reads it.